When a recording that was opened from a file is saved with "Сохранить" and its header is rebuilt, the saved file takes its sample count and sweep length from the current acquisition parameters rather than from the record itself. A record longer than its sweep plus 500 samples is silently cut, and data is lost. A recording from a file should keep its own length and sweep on re-save. Records the program acquired itself should keep getting lengths from the parameters.

Today `WriteRecording`, when `rebuildHeader` is set, always checks `RecordFits(values.SampleRateIndex, rec.SweepSeconds)`. It computes the sweep as `(500L << SampleRateIndex) * SweepSeconds` and writes `sweep + 500` as the sample count. For a record acquired by the program this is right. For a recording read from a file, those parameters describe the equipment, not the samples on hand, so the header is wrong. The data written after it is probably cut to match, which is what the regression describes. The fix is to branch on `rec.Origin`. For `OriginFile`, the count is the size of channel 0's samples and the sweep is `SweepLength` capped at that count. Only for other origins do I keep the parameter formula and the `RecordFits` refusal. I prefer this to always using the samples, because acquired records are meant to follow the parameters. An empty channel slot gives a count of 0.

The test builds a Dodida record with 10000 samples per channel, a `SweepLength` of 9000, and parameters that would give 8500 (2000 Hz, 4 s). It marks the record as from a file. It checks the file size of 256 + 2·10000·3, the sample count of 10000 at offsets 0 and 154, the sweep of 9000 at 224, and that the last sample of a channel set to −3 survives at the end. Switching the same record to `OriginAcquired` should write 8500 again.